A slow X display is treated the same as a dead one. Each reply gets its own timeout, so one scan can wait several times over. A display that misses a timeout once is dropped and reconnected, even if it is only busy. Also, the pre-connect probe of a local display can succeed on a socket XCB will not use, and then XCB blocks forever on the one it does use. I want a scan bounded by a single deadline set by the caller. A late display should be left alone until its answers arrive. It should be dropped only when it breaks or stays silent for a long time. The probe must test the same socket XCB will connect to.

Today `awaitReply` gives each request a fresh deadline of now plus `kXReplyTimeout`. If that passes, it marks the connection `lost`. A scan sends several requests, so its total wait is one timeout per request. A single slow answer also throws the connection away, and the next reconnect redoes the whole handshake against a server that was merely busy. The constructor adds its own `kXConnectTimeout` and ignores how much of the caller's pass is already used up.

I will make the deadline belong to a round instead of a request. The constructor takes a `connectDeadline` and probes until the earlier of that and now plus `kXConnectTimeout`. A new `startRound` sets the deadline for the requests that follow. When `awaitReply` runs out of time it no longer sets `lost`. It remembers the request's sequence as unawaited and returns nothing. Once the round is late, `late()` probably compares against that deadline, and every further request is recorded the same way without waiting. On the next round, `startRound` polls for the unawaited reply. Replies arrive in request order, so if the last one left behind is in, all earlier ones are too. Only then does the round proceed. The connection counts as lost if XCB reports an error, or if nothing has arrived for `kXSilenceLimit` since `lastAnswer`. I set `lastAnswer` after the handshake. The initial deadline equals that same instant, so a request sent before any round waits for nothing.

Only the latest sequence needs tracking, so `leaveUnawaited` discards every older one with `xcb_discard_reply`. Sequence numbers wrap at 2^32, so "later" means the signed 32-bit difference is positive, not a plain comparison. XCB also returns nonzero from `xcb_poll_for_reply` on a broken connection without a reply. I check `xcb_connection_has_error` after every successful poll. That way a break is not mistaken for an answer and marks the connection lost.

I am not handing XCB our own probed socket through `xcb_connect_to_fd`. That function runs the same unbounded handshake, so it closes no gap. Waiting on a second thread would be the only real fix, and this small window does not justify a second thread. The comment on `answersHandshake` should say so.

The probe itself needs correcting. `connectLocal` tries the abstract socket and then the file-system one, and today it moves on after any failure. XCB moves on only when the abstract name does not exist or nobody listens there. If the abstract listener's backlog is full, the probe now passes on the file socket while XCB blocks in its connect on the abstract one. So `connectWithin` reports the failure reason through an `error` argument. EINPROGRESS that never completes becomes ETIMEDOUT. `connectLocal` continues only on ENOENT or ECONNREFUSED. The TCP path ignores the reason. The scanner still needs to open a round before each scan, pass its deadline down, and treat "no answer yet" as unknown windows rather than an empty list. That probably means returning optionals up to the monitor.

Tests should cover several cases. An abstract socket with a full backlog must fail the probe instead of falling back to the file socket. A missing or refused abstract socket must still fall back. A reply that misses its deadline must leave the connection usable. The next round must be refused until that reply arrives and accepted afterwards. Sustained silence past `kXSilenceLimit` must drop the connection. Sequence ordering must hold across the 2^32 wrap.